The profile accessors use a single function per group of values, with a mode character picking read or write, and they pass each field by reference. This makes callers awkward and error-prone. Each group, including the warning-sound settings, should get separate, plainly typed read and write calls.

Today ReadWarnSoundSettings declares an empty WarnSoundSettings and passes its four fields by reference to ProfileWarnSound with 'r'. It then clamps playInterval between kMinPlayInterval and kMaxPlayInterval. WriteWarnSoundSettings copies the const settings into a local only because ProfileWarnSound takes non-const references, then calls it with 'w'. The header comment says any mode other than 'r' writes, so a mistyped mode quietly overwrites the profile. The copy is pure noise. I am moving the struct into the profile header and splitting the accessor into ReadProfileWarnSound and WriteProfileWarnSound, matching what I am doing for window position, column widths, colours and the integrated-warning state.

With that split, this file becomes a direct call. The read result still goes through the clamp. The write passes the caller's const reference straight through, with no copy. The clamp remains this layer's job, not the profile's. Other includers of WarnSoundSettings probably need a look now that the struct's home moves. Tests should pin down that an absent section reads as 0, 0, empty file, interval 10.